The stored and LZHUF unpack operations each take a narrow path, open the destination with the C library and close it themselves. Callers that create the output file some other way, such as by wide name relative to a directory they already hold, cannot use them. The operations should hand their bytes to a writer the caller supplies and leave opening and closing to the caller. Any write the writer refuses must still be reported as failure (result 0). A stored entry whose two sizes disagree must be refused before any byte is delivered.

Today `storedUnpack` checks that the packed and unpacked sizes agree, then does `fopen(path, "wb")`, one `fwrite` and `fclose`, and returns 0 if the open or close fails. `lzhufUnpack` builds a `FileSink` around `fopen(path, "wb")` and runs `lzhufDecode` into `fileSinkWrite`, ignoring the decoder's result. Afterwards it judges success by `sink.filled == 0`, `ferror` on the stream, a clean `fclose` and `sink.total` matching the unpacked size. Both operations decide where the file is and how it is opened, and that is the trouble. The rest of extraction is moving to wide names relative to directory handles, and a narrow path opened with `fopen` cannot express that.

I plan to give both functions a write callback and an opaque target in place of the path. I could pass a `FILE*` instead, but that still ties the output to the C library and to a stream someone opened by path. A callback lets the caller write to whatever handle it created and keeps the unpackers free of file creation entirely. The header comment changes with it: a file counts as extracted when the writer has taken every byte, not when a stream closed cleanly.

For stored data the body shrinks to one call: return `packedSize` if the writer accepts the bytes, otherwise 0. The size check stays first, so a mismatch never reaches the writer. A null writer is refused the same way. A zero-length entry still calls the writer with a count of 0 and possibly null data, so writers must accept that. For LZHUF, the sink gets set up around the writer instead of a stream. There is no `ferror` or `fclose` left to consult, so I now use the decoder's own result. A writer that refuses a buffer or the final flush fails the decoder, which then stops short. I reject a negative result, bytes still waiting in `sink.filled`, or a total that differs from `unpackedSize`. A null writer returns 0 before decoding starts.

The tests need a small helper that does what a caller would. It opens the file with `fopen`, unpacks through the existing C-file writer, and returns 0 when the open or the `fclose` fails. That keeps the `/dev/full` cases meaningful, because with the data going through the C library the failure may only show at close. The round-trip, replacement, empty-file and short-stream tests move onto this helper. The empty LZHUF case no longer needs to check that the unpack itself created the file, since the helper's `fopen` does that.

The old tests about refusing before creating the file and about a missing directory no longer fit, because the unpackers create nothing. I will replace them with a writer that takes a fixed number of bytes, then refuses, and records what it took. With room for 100, a size mismatch must leave it empty. For LZHUF over three buffers plus 5 bytes, I use room 0, room for one buffer and room for three buffers. These cover refusal at the first full buffer, in the middle, and at the final flush. Each must give 0, and the writer must hold exactly the leading bytes it accepted. Stored data with too little room gives 0, and a null writer gives 0 for both operations.

Beyond this file, the declarations in the unpack header need the new signatures. The stream adapters need a way to set up a sink from a writer and target. Every caller that passed a path probably has to create its file itself now and close it, treating a failed close as failure. I still need to check those callers.